Handlers that act on the selected course take a pointer into g_courses. While a modal dialog or message loop runs, a refresh can replace that list, and the handler then reads a freed course. Every handler should hold onto its course safely throughout.

Today RequireCourse and CurrentCourse return a Course* that points straight into g_courses. Callers such as DoEditCourse and DoAssignments keep that pointer across a form, a message box or a loop. A modal loop pumps messages, and a refresh can rebuild g_courses during it. The pointer then dangles. Some callers already copy the course at once, but not all of them, and nothing in the signature warns them. So I make both functions return std::optional<Course>, a copy. The null checks and the arrow syntax at the call sites keep working, and the declaration comments explain why it is a copy.

A Course is small enough that copying it on each call is cheap. Two copies are made where callers still do Course course = *c, which is harmless. Every declaration and caller has to switch types. This header needs the optional include. A test should open a modal, refresh the course list during it, and check that the handler still reads the course's id and name correctly.